The Thrower boss's entry in the table of enemy kinds only provides what the frame shares: its life bar and music tempo. It has no setup, collision, level init, update, animation, painting or hit handling, so in a boss level it does nothing. It should fight like the bosses that are already built.

Right now `thrower()` fills in only `paintInterface` (the standard bar), `updateSoundTempo` and the sprite slots and items. Every behaviour slot stays empty, so the Thrower is just a bar with music. The header now declares the Thrower's members, from `Init_Thrower` through `IsReboundingBall_Thrower`, plus its helpers for bricks, kamikazes and attacks. Those members live in their own source file, so the row only needs to point its function slots at them, the same way the built bosses are wired. I'll also reword the top comment so it says that only bosses not built yet carry just the bar and tempo. Giving the table its own copies of this code would scatter the logic, so pointing at the members is better.

The layout tests that create a boss with kind 11 probably used it because it was a boss with no functions. Once the Thrower is wired in, those tests should use a kind that is still a bare row, and kind 9 is the candidate. I still need to confirm that 9 is a boss kind with no update of its own, so that `UpdateBosses`, the support-enemy slots and the life bar behave as those tests expect. A new test should check that a Thrower in a boss level runs through `Update_Thrower`, and that `Hit_Thrower` ignores bullet hits (kind 0) while other hit kinds still do damage.